When an animation control's current range key has no entry, updating it or picking a random time in its range quietly inserts a {0, 0} range into the control's map. Reading the current range should not change the control. An unknown key should still play frame 0 alone and finish.

Today Update reads its range with `ranges[range]`, and PickRandomTimeInRange does the same through a reference. For a key the control does not hold, operator[] default-constructs a {0, 0} pair and stores it. The resulting frame-0 behaviour is fine and already tested. What is wrong is that a read mutates the map. Code that asks for the key count, or enumerates ranges, then sees entries nobody added. The existing tests even assert that side effect. I'll add a const member, CurrentRangeFrames, which uses find and returns {0, 0} when the key is missing. Update and PickRandomTimeInRange will both call it. Because the template only needs the control to provide that member and its time, the core still needs no renderer header.

The fallback value is unchanged, so frame selection and the finished flag should behave exactly as before. The early return when frameCount == 1 also stays. PickRandomTimeInRange now copies the pair rather than holding a reference into the map. The tests should change to check that count(42) and count(99) are 0. They should also check that the map still holds only the whole-animation range, and that CurrentRangeFrames returns {0, 0}. With loop both on and off, the frames should still be 0 and the control should still finish.